The dialog tests build their own source catalog: a graph, its slots, a device enumerator with the test device provider, and a charged driver list. Other tests need the same test capture card setup, and copying it into each suite invites drift. The setup should be shared in one place.

Right now the Dialogs fixture owns a media::Graph, a GraphSlots around it, a SystemDeviceEnumerator and a SourceCatalog. Its constructor adds MakeTestDeviceProvider(nullptr) to the enumerator and calls catalog.ChargerDrivers with throwaway lists, so that "Vistrel Test Capture Card - Video" can be found. Tests for the capture device's preview path, for example a compressed stream next to an uncompressed preview output, will need exactly this card. Rather than copy the block, I move it into a shared test::CatalogFixture in its own header. Dialogs then derives from that fixture and keeps only Card() and CardControls(). This file no longer includes fakeprovider.h directly; the new header probably pulls it in.

The fixture has to keep the member named catalog and keep the same construction order, because the graph and slots must exist before the catalog. Once the fixture is moved, the dialog tests should still find the card and its controls with no change in what they check. New suites can then use the same fixture.